The demo run's menu steps that tap a button and then expect the dashboard to receive a POST are written out twice, once when capturing a screen (the layout upload) and once when adding a test device (the test-device registration). Each copy repeats the same sequence: note where the simulator's error output stands, tap the button's centre, wait for the matching POST line, and fail unless the answer is 200. I'd like that duplication gone so any further button-then-request step reuses the same logic and its failure messages, with no change in behaviour for the two existing steps.

Today `captureScreen` and `addTestDevice` each record `simErrorLines()` as `from`. Each then calls `tapCenterOf` with the button's "frame" and passes `waitForSimLine` a lambda. That lambda accepts a request line whose method is POST and whose path is fixed: "/v1/api/layout" in one step and "/v2/frontendapi/ios/test-devices" in the other. A missing line ends the step. An outcome other than "200" fails it with "the dashboard answered the upload with …" or "…the registration with …". Only the button, the path, the waiting description and the noun in that message differ.

I'll pull this into one private member, `tapAndAwaitPost`, declared next to `tapCenterOf` and `waitForSimLine` in the class. It takes the step, the button's JSON (not its frame, so each caller stops extracting "frame" itself), the path, and two naming strings. The first, `awaited`, is passed straight to `waitForSimLine` as its description. The second, `answered`, fills the non-200 message. Because the path is now a parameter, the lambda has to capture by reference where it captured nothing before. That is fine, since `waitForSimLine` runs synchronously within the call. The helper returns only true or false. Each caller keeps its own `report_.addStep(step, true)`, which leaves the early "it already was one" branch in `addTestDevice` and its own success reporting untouched. `from` is still read before the tap, so a line the tap triggers cannot be missed.

I considered deriving the message noun from `awaited`, but "the layout upload" and "upload" don't derive cleanly, so two strings are simpler. Tests should confirm that both steps still produce the same failure text on a non-200 outcome and on timeout, and that a POST to the other step's path isn't accepted.